The pinyin conversion library cannot be used from a shared-library build. HanziToPinyinUtf8, PinyinStream, HanziToPinyin and the GBK syllable table are not exported, so a program linking against the DLL or .so cannot resolve them. Callers need these public entry points reachable across the shared-library boundary, while static builds keep working as before.

Today the public declarations in this header, HanziToPinyinUtf8 and the PinyinStream class, carry no visibility or dllexport marking. The sibling header that declares HanziToPinyin and the extern GbkSyllableIndex array has the same gap. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols end up in the export table, and consumers fail at link time. I use one macro, TOLVIA_PINYIN_API, defined in a small shared export header that both headers include. I avoid sprinkling per-compiler attributes at each site. I mark the whole PinyinStream class, not its members one by one, so its constructor and methods are exported together.

The extern data array needs the same marking, because consumer code probably reads it at cells that inline helpers like GbkIndexCell compute. The macro probably has to switch between export while building the library, import while consuming it, and empty for static builds, and the build files still need a look so they define the right switch. A test should link a small program against the shared build, call HanziToPinyin, HanziToPinyinUtf8 and PinyinStream, and read GbkSyllableIndex.